After a rollback, a session can keep using a cached plan that no longer matches the schema. Suppose a workstation drops and re-creates a table inside a transaction, then rolls back, and another workstation then makes a similar change. The first session can then see stale column types, such as wrong text lengths. Each session should always follow the schema as it currently stands, whoever changed it.

The embedded session remembers the schema version it last read, in m_schemaVersionSeen, and re-reads the schema only when that number differs. A rollback takes the version number back with everything else. My session might drop and re-create ZaqSchema with varchar(2), bumping the version, and then roll back. Another workstation might then make the same kind of change with varchar(6). The version can then land on the very number my session last saw, so it keeps its varchar(2) view and truncates to "ab" instead of "abcdef". The simple remedy is to forget the seen version on rollback by setting it to -1, so the next statement reads the schema again. The same applies where callProcedure's catch rolls back to the zaq_procedure savepoint. Trying to restore the pre-transaction number would be fragile, and a re-read after a rollback is cheap.

The test should pin down that exact sequence. In a transaction, the session remakes the table as varchar(2) and sees "ab". It then rolls back. The other session remakes the table as varchar(6), and the first session must then answer "abcdef".